Texts that may hold line breaks, percent signs or zero bytes have to be shown on one line in printed lines, in configuration files and in messages. Each place needs its own set of characters replaced while leaving every other character alone. Today there is no shared way to do this beside quoting a text as a command argument. We want one common escaping of a text by a caller-chosen list of characters, and it should be covered by tests.

The command-text module has a Quote function that turns any text into one argument that ParseCommand reads back. It does not cover texts that must only fit on one line with a few characters replaced. The forms differ by place: a printed line wants "\n" and "\r", the configuration file wants percent-encoding with '%' itself escaped, and a message about a path wants a zero byte shown as "\0". I am adding Escaped, which takes the text and an initializer_list of character-to-replacement pairs. It does a single pass: each character found in the list is replaced, and every other character is copied as it is. Because the pass runs once over the input, a replacement is never escaped again. That is why '%' can come first in the file form without turning "%0A" into "%250A" twice.

The test needs to pin down several things. An empty text stays empty. An empty list changes nothing. A backslash, a tab and a percent sign outside the list are kept as they are. Every occurrence of a listed character is replaced. Zero bytes in the middle of a string also work, which needs std::string literals. Using the three real escape sets as cases keeps the test close to how callers will use the function.